The player's right-click popup menus still open in the desktop theme's colours. The rest of the interface follows the loaded skin, so the menus clash with it. The menus should take their colours from the skin: the background should use the skin's playlist fill, and the highlighted item should use the skin's selection fill. This should hold for what actually gets painted on screen, not only for the palette the menu reports.

Today `wireSmallWindows` connects only the update prompt's and loading notice's buttons and backgrounds. Nothing gives the popup menus a skin palette, so `form1->PopupMenu` opens with the desktop's default palette. I want to hook menu skinning into `wireSmallWindows` so it runs at the same startup point as the other small windows. I'll put the palette-building helper in its own header so other views can reuse it. The media info view's scroll bar, for example, can take the same fill and text colours. That is better than hand-building a palette in each place.

The test has to check two things. First, the opened menu's palette gives `plefill` for Window and `plsfill` for Highlight. Second, the pixels are right, because a style can ignore the palette when it paints. So I'll grab the menu, sample a pixel near the right edge at mid-height, where no item text should fall, and compare its lightness to `plefill` within a tolerance of 24. The screenshot gets saved to the build directory so a failure can be looked at. The menu has to be popped up and waited on until visible before checking, and closed afterwards.